The screenshot test for a disc in motion shows the windowed and full-screen views only while the disc plays. It never shows what happens when the picture is paused and then made full screen. It also never leaves full screen the way a user would when the control bar is covered. Extend it to capture the paused full-screen picture, which should be scaled anew rather than stretched. It should also show that a double click on the picture leaves full screen.

At the moment the test opens the video window, sleeps, and takes the "-window" screenshot. It then presses tbFullScreen, takes "-full-screen", and presses tbFullScreen again to leave. That never covers a paused picture being resized. It also assumes the control bar can still be clicked in full screen. The new comment says the screen covers the bar, so in real use the way out is a double click on the picture. So after "-window" I press tbPause, wait, go full screen, and take a "-paused-full-screen" shot. That shot pins down that the still picture is scaled fresh, not stretched.

Then I leave with DoubleClick({400, 400}), resume with tbPlay, and go full screen again for the existing "-full-screen" shot. The final exit becomes a double click as well, replacing the last bar press. The Sleep calls give the player time to redraw before each capture. The point {400, 400} probably needs to fall on the video picture at the test's screen size, and that still needs a look. DoubleClick presumably has to exist in the test helpers.